The drive dictionary types and helpers (the parameter description and the functions that format, sign-extend and name values, types and addresses) sit in the same flat namespace as the command code. From a call site it is hard to tell which names belong to the drive dictionary and which are local to a command, and short names like `Parameter` are likely to clash as more code arrives. I want these drive parts grouped under a namespace of their own, with every command spelling out where they come from. Output and behaviour must stay exactly as they are.

This file plans and writes setting changes. `contains` checks whether one parameter's address range covers another's. `change_line` builds the "axis name old -> new" text. `Writer::apply` writes a value, reads it back and reports a mismatch. `Writer::failed` reports an error. All of them name `Parameter`, and `change_line` and `Writer::apply` also call `format_value`, without qualification, which works only while those names sit in the enclosing namespace. Once the dictionary declarations move into `drive`, these uses stop compiling. The get, watch and compare commands need the same treatment, and they get it alongside this file.

I am going to write `drive::` at every use instead of adding using-declarations at the top of the file. A using-declaration would quietly undo the point of the move: the boundary is meant to show where the names are used. I also won't lean on argument-dependent lookup. `format_value(p.type, ...)` might still resolve if the type enum ends up in `drive`, but that would be an accident. Qualifying the call makes it independent of where the enum lives.

Not everything in the file changes. `width_bits`, `describe`, `ends_the_link`, `Change`, `DriveSettings` and `Target` stay unqualified. I believe they are local or belong to other modules, but `width_bits` takes a parameter, so I still need to check that it is not one of the declarations moving into `drive`. The member access itself stays the same: `change.wanted.parameter`, `.location.address`, `.location.width`, `.name` and `.type` all keep their current form. Only the spelling of the type changes.

Nothing here changes behaviour, so the main check is that the whole tree builds with no leftover unqualified uses. Beyond that, tests should pin down the exact output text. One is the plan line, for example "1 name old -> new" in both decimal and hex. Another is the "wrote …, read back …" message on a verification mismatch. A test of `contains` at the range edges would confirm that an inner parameter ending exactly at the outer end still counts as contained.